The Binder accessors used across the main window, the binder window and the tests are named in an inconsistent style: CurFile, CurIndex/setCurIndex, Changed, ro and WCaption. These sit beside camelCase members such as pageCount, title and records. The accessors should follow the project's camelCase naming so callers read uniformly. Behaviour must not change.

In MainWindow, three places use the old Binder names. OpenFile moves a freshly opened binder to position 0 when its first page is not RTF, TXT or FILE, and does this through setCurIndex. activateBinderWindow matches windows by CurFile. changeAuthorName rewrites the lock note with CreateAF only for binders where the file exists and ro() is false. These calls follow an older style, while the rest of Binder's interface (pageCount, title, records, hasPage) is camelCase. The cleanest fix is to rename the accessors themselves. I prefer that over adding camelCase aliases beside the old names, because two names for one thing would keep the inconsistency alive.

The mapping is one-to-one: CurFile becomes fileName, CurIndex/setCurIndex become currentPosition/setCurrentPosition, Changed becomes isChanged, ro becomes isReadOnly and WCaption becomes caption. setChanged already fits and keeps its name. Every caller has to follow, including BinderWindow (caption, confirmClose, list and selection handling) and the test suites. Any other user of Binder probably needs a look too. Nothing in the logic changes, including the position numbering (row + 1 for pages, 0 for none), so the existing tests, once renamed, should pass unchanged in substance.